Playing an older version while Steam is updating the game, or has an update queued for it, lets Steam write the current build over the chosen version. Nobody is warned, and the app cannot tell whether a game uses Steam Cloud or what launch options it has. Play should refuse when an update is pending and warn if one starts during the session. The app should also report the game's Steam state, including cloud use.

The new Steam-state code is built around SwapSession: the update check, the launch options and the cloud detection. That code needs two things the session keeps private. The first is the Steam install path, which sits in parts_.manager->SteamPath and is what the launch-option and cloud-sign lookups read. The second is the product information Steam last sent for the app, since its appinfo says whether the game declares cloud saves. The product cache belongs to App, not to the session. So instead of handing the session a reference to that cache, I am adding a productInfo callback to SwapSessionParts, the same way filesRestored works. App fills it in by parsing the app id and reading products_.

The callback may not be set, so productInfoText returns an empty string when it is null. App's lambda also returns empty when the id does not parse or nothing is cached. The caller treats empty text as "not declared" and still falls back to the on-disk cloud signs. Tests should cover these: an unset callback gives "", a non-numeric app id gives "", and a cached entry returns its appInfo text.